The check that decides whether a file looks like a zip accepts anything that starts with the four signature bytes "PK\x03\x04", even when what follows is truncated or garbage. Such files then fail later with a less helpful error. The check should accept a file only when it begins with a complete local file header and a plausible first member name.

Right now StartsAsZip opens the file, reads four bytes and compares them with the local file header signature. Any file that starts with those bytes counts as a zip, whether or not a full 30-byte header follows. To tighten it, I read the fixed header plus up to 256 more bytes in one fread. I reject the file if fewer than 30 bytes came back or the signature is wrong. Then I take the name length from the little-endian field at offset 26. The name must be non-empty, must fit within what was read, and every byte of it must be printable ASCII between 0x20 and 0x7E.

This works without walking the archive, so the check stays as cheap as it is now. It has limits. A name longer than the buffer's spare 256 bytes is rejected, and so is one with UTF-8 bytes above 0x7E. Both cases are probably rare, but they need a look. Tests should cover a four-byte "PK\x03\x04" stub, a header with a zero name length, a name that runs past the end of the file, a name with control bytes, and a genuine small zip that still passes.